When the AV1 encoder is SVT-AV1, a thin source such as a screen recording gets the same speed and quality level as camera footage. Flat pictures like these are cheap for x264, but SVT-AV1's usual speed costs several times x264's CPU on them and saves little. Low-density sources should get a faster SVT-AV1 speed, with levels tuned so the result matches x264's quality. Camera footage, sources whose density cannot be judged, and the other encoders should keep their current settings.

Today PlanEncoder picks a SpeedRow only from the balanced flag. The preset text chooses the balanced or normal row of the encoder's profile, and the source's content plays no part. For libsvtav1 that means preset 8 at the lighter strengths of the normal row no matter what is being encoded. On the screen clip, preset 8 costs 3 times x264's CPU, while preset 10 costs 1.65 times for the same bytes. So what I need is a measure of how dense the source is. Bits per pixel per frame works well for that: baseRate divided by fps times width times height. I'll store it on CommandPlan as sourceBitsPerPixel, computed in PlanCommand from the frame-rate text. That text can be "30/1" or "30.00", so I parse both forms. Anything unknown (no frame rate, no size, no rate) leaves it at 0.

In the profiles, a thin source is one that is positive and below a threshold of 0.1. That sits well above a screen recording's 0.03 and well below camera footage's 0.7. An optional thin row only SVT-AV1 fills in, guarded by a hasThinRow flag, is better than changing the balanced rows or adding a global rule. x264, x265 and libaom were either not measured on this or don't need it. The thin row takes precedence over balanced/normal. Two-pass still uses passSpeed for its speed, but its crf probably comes from the thin row's levels, and I should check that this is what I want. The thin levels differ from the dense ones because they were tuned to match x264's SSIMs on the screen clip.

The test should use 720p30 at 14 Mbit/s and at 400 kbit/s. It should check that the density values come out near 0.506 and 0.0145. It should check that the thin source gets a higher -preset and a different -crf. An empty frame rate should give a density of 0 and the default preset. The x264 encoder, run on a thin source, should still use medium.